The page-store and page-compression benchmark gets its 100 pages from the shared page-recording helper in report_pages.h. The report preview benchmark is moving to the demo report, so that shared helper may no longer be needed. This benchmark should build its own realistic, varied pages and stop depending on the helper, so the helper can be dropped without breaking it.

Today `Pages()` fills a function-local static vector from `benchpages::RecordPages(kPages)`, the helper the preview benchmark also used. The preview benchmark now runs the demo report (`rpttest::BuildDemoReport`) and saves the printer's pages instead, so this file is probably the helper's last user. Rather than keep a shared header alive for one caller, I will write a small local recorder on `platform::EmfRecorder`. It draws one 794 by 1123 page with a border rectangle, a title, 40 ruled rows of eight numeric cells, and 12 bars filled with coloured brushes. Keeping the recorder in this file makes it plain what the store and compressor are measured on. I keep the lazy static so the pages are recorded once and the recording never falls inside a timed loop.

Page number n varies the title digit, the cell digits and the bar heights, so the pages are not byte-identical and the compressor cannot exploit duplicates across pages. Each digit is '0' plus something mod 10, so it stays in the digit range. Each bar's top is 1070 minus a value from 0 to 119, which keeps every bar inside the border. Pages run from 1 to kPages, giving exactly `kPages` entries. A check should pin down that count, that every page finishes as a non-empty metafile, and that neighbouring pages differ. The include of report_pages.h goes and `platform/emf_recorder.h` comes in.